The access specifiers in the mouse-move watcher class are indented by two spaces, which breaks the file's otherwise flush-left style for public, protected and private labels. They should sit at column zero so the class matches the project's formatting and passes formatting checks cleanly.

The HoverWatch class, which installs itself as an event filter and forwards every event on so the lists' own handlers still run, has its public, protected and private labels indented by two spaces while the members are indented by four. That is out of line with the flush-left access labels the project's formatter probably expects, so the file likely shows up as dirty in a format check or invites noisy reformatting later.

I only move the three labels to column zero and leave everything else alone: the constructor, watch, the eventFilter override that calls hoverOn or hoverOff on form_.pointer() for mouse moves not passed up from a button, and passedUp stay as they are. This is whitespace-only, so behaviour cannot change and no new test is needed. The existing build and tests should simply still pass, and a formatter run should report no differences for this class. Other classes in the file still need a look for the same indentation.